The platform's small UI font makes every glyph 5×7 with no room below the baseline. Because of that, g, j, p, q and y cannot have real descenders. The strokes of m and w (and M, W) also run together when the text is drawn bold, which happens on the menu bar where "Game" becomes hard to read. Descenders should hang below the baseline, and these wide letters should keep visible gaps between their strokes in both plain and bold text.

Today the font header exposes a single glyphWidth of 5, a glyphHeight of 7 and a fixed advance of glyphWidth + 1. The lineHeight is glyphHeight + 3. drawText places each character at x + i * advance and scans only glyphHeight rows and glyphWidth columns. A 5-column m has no room for three strokes with gaps, and bold drawing repeats the pass one pixel to the right, so it fills those gaps. Nothing can be drawn below row 6.

I'll keep glyphHeight at 7 as the capital height, because text is centred by it and callers probably rely on it. I'll add two descent rows and a cellHeight of 9, and set lineHeight to cellHeight + 1. The 10-row line height stays unchanged, but a descender still can't touch the next line. Width becomes per glyph: 7 for M, W, m and w, 6 for N, and 5 for everything else. So instead of a constant advance I'll expose widthOf and advanceOf. drawText then walks the text with a running left edge, which restarts at x + pass on each bold pass, and scans cellHeight rows. textWidth must sum the per-glyph advances. Other callers that use the old advance constant will probably need a look. Tests should pin down three things: gjpqy ink on rows 7 and 8 but not row 9, other letters standing on row 6, and three separate ink runs across the rows of a bold "m".